Searching the archive treats upper- and lower-case accented letters as different letters. A document typed "CITTÀ" is not found when the user looks for "città". The pick lists for type, subject, sender and recipient show "CITTÀ" and "Città" as two separate entries. The archiving window's lookups have the same problem. Italian data is full of accented capitals, so users miss documents without any warning.

Every search kind and every pick list should ignore case for accented letters too. Different accents and missing accents must stay distinct: "Citta" and "CITTÁ" are not "Città". The database file must still open cleanly in other SQLite programs.

Right now the list-based searches (TipoDoc, Argomento, Mitt, Dest) add `colonna = ?` with the chosen value. The text searches use `=` for an exact match, or `LIKE ? ESCAPE '\'` with a pattern built by `ModelloLike`. The pick lists in `CaricaElenco` are plain `SELECT DISTINCT ... ORDER BY`. SQLite's `=` is case-sensitive. Its `LIKE` folds only ASCII letters. So "À" and "à" never meet: the exact match misses the other spelling, and starts-with and contains miss it too. DISTINCT then offers each spelling as its own entry.

The obvious shortcuts don't work. NOCASE and LIKE stop at ASCII, so relying on them changes nothing for accented letters. A custom collation on the columns or indexes would bake a non-standard name into the schema. Any other program opening the file would then fail to use or check those indexes. I'd rather fold in the query. I'll use a function registered only on our own connections, which the test calls `piega`, and leave the schema with SQLite's own NOCASE indexes. The comparison SQL and its parameters come from a shared helper, `ConfrontaSenzaMaiuscole`, which returns the SQL text and its values. A small `aggiungi` appends both to the condition and parameter lists. A `confronto` mapping turns `Corrispondenza` into the helper's `Confronto`. With this in place, `ModelloLike` and the hand-made escaping go away. I still need to check that nothing else calls `ModelloLike`, and remove its declaration from the header. The pick lists switch to `ElencoSenzaMaiuscole` so that variants collapse into one entry. The Dest list keeps its `Destinatario` alias. The archiving window's two lookups need the same helper, or they will keep listing duplicates.

Ordering needs a rethink. `ordine` currently sorts by the column and then the date, even when the user has picked one value. Once "CITTÀ" and "Città" match together, sorting by the raw column would split the matching rows by spelling. So when a single value is chosen, rows sort by `Posta.DataArchivio` alone. The column, or `Posta.tipo` for sender and recipient, leads only when all values are asked for. TipoDoc without a period still returns the column only under "tutti", and nothing otherwise.

Some edge cases need care. Searching for an empty exact note keeps its `IFNULL(..., '') = ''` form, because an unwritten note may be Null. Accent differences must survive folding: "CITTÁ" (acute) and "Città" (grave) stay apart, and so do "Citta" and "Città". Folding must never turn a character into an ASCII letter. Otherwise the Kelvin sign, the long s or the dotted capital I would quietly match plain letters that NOCASE already treats another way. Characters outside the basic plane, such as Deseret, should fold as well.

The tests should check each search kind against a small archive of accented rows. They should run through the lookup's own connection, as the windows do. Exact, starts-with and contains matches should each find both cases while keeping unaccented and differently accented rows out. A characters containing `%` or `_` in a file name should still match literally, since the old escaping is gone.

At the connection level, tests should check the fold table, including how many case variants each sample character has. They should also cover what a plain QSQLITE connection sees after our writes. `integrity_check` must return ok. The schema must hold no reference to the fold function and no collation other than NOCASE. Calling the fold function from that connection must fail.